The interning test that checks narrow and wide strings never share an object fails now and then. It assumes a narrow look-up under the wide string's hash finds nothing. With a per-process hash key, the two strings sometimes land in one bucket, so the narrow string is found. The test should pass on every run.

The test interns "abc" as a narrow string s and as a wide string w. It then calls StrFind with the narrow bytes, LUA_TSTRING and w->hash, and expects nullptr. That only holds when s and w sit in different buckets of G(L)->strt. The hash key is new in each process, so sometimes s->hash and w->hash agree in their low bits. Then the look-up walks the bucket holding s and correctly returns it, because tag, length and bytes all match. The code is right and the test's expectation is wrong.

The property I actually want pinned down is that the narrow look-up never returns w. So I compute mask as strt.size - 1 and check whether the two hashes fall in the same bucket. I expect s in that case and nullptr otherwise. Fixing the hash key for tests would hide the collision case rather than cover it. The other look-ups keep their expectations.